The test clips all have lengths that are a whole number of milliseconds, so previews never cover a cut whose end falls between milliseconds. Camera footage often does: the movie counts time in 600ths of a second, and the sound runs slightly past the picture. We need test clips like that, so we can check that seeking to the slider's right end lands exactly on the cut's end and that the next play restarts from the beginning.

Right now `spokenClip` pads or cuts the speech to exactly `seconds` and encodes with ffmpeg's default movie timescale, so every clip, and every cut built from `standardClips`, has a millisecond-exact length. A rounding mistake at a cut's end, such as the player resting a sliver short of the end, or the next play resuming from that sliver, cannot show up with such clips. I want a clip shaped the way a camera writes it: a movie timescale of 600 and audio 1.7 ms longer than the picture. Then the cut's ranges run to clip ends that are not whole milliseconds.

I'll add a defaulted `cameraClock` flag to `spokenClip` and to `ServiceHarness::standardClips`, so existing callers keep today's clips. The camera-clock clips need their own fixture names with a suffix. Otherwise they would collide with cached fixtures of the same name. The new preview test should assert first that the cut's `durationUS` is not a multiple of 1,000, so it fails loudly if the fixture stops producing an odd length. It then checks that releasing the slider at its maximum ends at exactly `duration` on the last picture, and that pressing play again starts over from the beginning.